The Chinese language bundle today covers only project-file, report and four-leg texts. The T-junction, PCE, compare and quick-entry screens have no Chinese strings wired into it. Those screens need their localized text reachable through the Chinese language, the same way the English one does, so every screen follows the chosen language.

Right now `chineseLanguage()` builds its `Language` with pointers only for `projectFile`, `report` and `fourLeg`, plus the dialog titles and prefixes. The English builder is getting four more members filled in: `tJunction`, `pce`, `compare` and `quickEntry`. The Chinese one has to fill the same members. If they are left out of the designated initializer they are probably value-initialized to null, and any screen that dereferences them under the Chinese language would break. I follow the existing pattern: one text-struct header per screen, included here, and a `chineseXxxTexts()` accessor returning a static instance, matching `chineseFourLegTexts()`.

The `Language` struct still needs a look to confirm the new member names and their order. Designated initializers must follow declaration order, so I place the new ones right after `fourLeg`, as the English side does. The Chinese accessor definitions also need to exist and be linked in. A test should assert that every text pointer in both languages is non-null.